When a schema search reaches a Tables folder with many tables, it reads all of their columns in one go, and nothing appears in the tree until that whole read has finished. On a large database the pane stays blank for a long time and looks stuck. Each table whose columns have been fully read should appear in the tree, with its primary and foreign key columns marked, while the later tables are still being read. The finished tree must match what opening each table by hand shows, and opening it afterwards must not read the catalog again.

Today `PrefetchColumns` builds the set of unloaded tables in the folder and hands one job to `ReadOffThread`. That job fills a map of table name to columns, plus the optional key map for a Tables folder, inside a shared `CRead`. Only after `CCatalogReadThread::Run` returns does the model have anything to load. Then `ExpandNode` in `CSchemaTreeSearch::LoadChild` loads each child from the prefetched data. The pane can repaint while the worker reads, because `ReadOffThread` ends the tree update, but there is nothing new to paint. The whole folder arrives at once, at the end.

The columns rowset comes back in table order, so a table is complete as soon as the next table's rows begin. I want the worker to pass each finished table to the UI thread as it goes. I'll use a mutex-guarded deque of finished tables in `CRead`. `ReadOffThread` gets a second callback that runs on each wait of the calling thread, ahead of the host's own wait. That callback takes what is ready and loads it into the tree. It only makes sense to load a table early if its key marks are already known. So for a Tables folder the worker reads the primary and foreign key rowsets first and marks `keysDone`, and only then streams columns. Splitting the read into one query per table would also show progress, but it throws away the point of reading ahead. Having the worker touch the tree is not an option, because the tree belongs to the UI thread.

Some edge cases follow from this. A table loaded early may be the child that `LoadChild` is about to expand, so the search must skip `ExpandNode` when `IsLoaded` is already true. Otherwise it could read the table again or add its children twice. The state that tracks what has been taken, `m_spentColumns` and `m_spentReadAhead`, must be cleared at the start of each prefetch, like `m_prefetchedColumns`. A read the user stops still runs on alone, so the worker must keep owning its own data through the shared pointer. The model also needs a map from key to `TreeItem`, so that a finished table can find its node. The wrapper only applies when a wait exists, since `ReadOffThread` falls back to a plain `CCatalogReadThread::Wait` when `m_fnBeginWait` is unset.

Before the folder read starts, the search should pump events once and check `m_bStop`. The read begins with work on the UI thread and lets events through only once it is under way, so events already waiting should go first. Loading many tables also means many tree inserts. `wxString` has no move, so I'll make the store's `Insert` swap the text in rather than copy it. `AppendItem` and `InsertItemAfter` then pass an owned string.

To test this I need a way to hold the worker mid-read. I'll give the test host an `m_onRowRead` hook that sees every row on the reading thread. The test builds `kLoadsBeforeReadAhead + 6` tables. Each has a composite or single primary key, depending on parity, and a `customer_id` foreign key. On the second column row of the last table, the hook blocks until all other tables are loaded. Only the search thread's waits can load them, through a `m_fnBeginWait` that counts loaded tables. If streaming did not work, the wait would time out after `Scaled(10s)` and `earlierLoaded` would stay false.

The test then checks several things. The search finds nothing, is not stopped and has not failed. Opening the whole tree adds no calls. The outline matches a second fixture opened one by one. It also counts the key marks directly: `k2` marked on `(tables + 1) / 2` tables and `customer_id` marked on every table.